Several report and chart drawing routines, the Newton incline diagram among them, select pens and fonts on the surface and then put the old ones back by hand. Every new selection needs a matching restore at the right spot, and it is easy to get one wrong or leave one out, especially when a routine switches pens several times or gains an early exit later. What I want is for each drawing routine to always leave the surface's pen and font as it found them when it returns. Callers should be able to rely on that.

Right now DrawNewtonDiagram saves the pen returned by its first SelectPen. It then draws the incline, switches to a red pen for the ball, and restores the saved pen by hand. After the arrows it does the same again for the red triangle. For fonts it selects the rotated label font and restores it, then selects the title font only to measure kTitle with TextExtent and restores that too. That adds up to four separate restore calls, each tied to a particular saved value. The same pattern repeats in PutText, FilledTriangle, DrawCellGrid, DrawTextTable, DrawForceArrow and DrawInclineDiagram. The code is not wrong today, but it is fragile. Any return or throw between a select and its restore leaves the surface changed, and adding a pen switch means remembering which saved value to hand back.

My plan is a small RAII helper, ScopedSelection, in charts. It is built on the surface and offers SelectPen and SelectFont. The first time each is called, it probably records the pen or font that was there before, and its destructor puts back whatever it recorded. Each routine then creates one at the top and routes every selection through it. I prefer this to one guard per selection, which is what the saved-value locals seem to invite. One object per function covers repeated pen switches and a later font switch without nesting guards. It also keeps the "restore the very first previous value" meaning that the hand-written code already had.

There is a behaviour change I need to check. Restoring now happens only at scope exit, so the red pen stays selected while DrawArrow runs, and the title font stays selected while PutText runs. PutText makes its own selections and will restore them through its own guard, so that part is fine. DrawArrow still needs a look to confirm it selects its own pen rather than relying on the one it inherits. DrawText and TextExtent use the font, not the pen, so a leftover red pen should not affect them. SetTextColour is not part of the selection and stays as it is. Each file that uses the helper needs the new include.

For tests, I would use a recording fake surface. It should check that after DrawNewtonDiagram, and after each of the other converted routines, the selected pen and font match what was selected before the call. That should hold both when PutText draws an underline and when it does not. It should also check the order of pens in use during drawing: the incline in the line colour, then the ball and the triangle in red. That way the looser restore points cannot quietly change what gets drawn.